When the agent answers the copy-step request (47), it stops right away and does not wait for the resident daemon to confirm. It should wait a bounded time for the daemon's go on that same connection. If no go comes, it should let the copy step go and keep serving, so an agent is never left stopped with nobody to carry on.

Today CSocket serves clients through Wait and Read. Fill assembles frames per slot, marks a slot ready and queues it in m_ready, and Wait hands out whichever client is ready next. I need the opposite after answering request 47: to wait only for the next whole frame of the client that Read took last (m_nCurrent), and to serve nobody else meanwhile. Going back through Wait would hand me whatever client is ready instead. So I poll that one slot's fd until a deadline, feed readable data to Fill, and stop once the slot is ready. Once it is ready, I take it out of m_ready so the caller's Read consumes the frame and the next Wait does not hand it out again.

Edge cases to handle:
- A closed listener returns -1 at once.
- EINTR retries.
- The time left is rounded up with ceil, so the loop does not spin at zero.
- A frame that is already ready skips the loop.
- Fill failing means the peer closed or failed and the slot is free, so -1 is returned at once.

The header also needs DropCurrent, so the caller can close the connection when the go is wrong.

Tests should pin down several things:
- A frame arriving in pieces within the deadline yields 0, and Read then returns it.
- A later Wait does not return that slot.
- A silent peer yields -1 after the deadline.
- A peer that closes yields -1 and leaves its slot free.